Resolving many application identities in one batch cannot be cancelled today. Once a batch of look-ups starts, every client is resolved, and most of that time is spent waiting on Spotlight, even when the user has already stopped the scan. A stop request should cause clients not yet begun to be skipped and left unanswered. Clients already in progress should still get their answers, so a cancelled scan returns promptly with whatever is known.

Right now the AppResolving interface has one virtual resolveEach that takes a list of clients and returns a vector of AppIdentity. The base version calls resolve or resolvePath in turn for each client. AppResolver overrides it and runs the clients through forEachAtOnce, up to maximumInFlight at a time. Inside that, it keeps the answers as optionals, skips the remaining work after a failure, and then unwraps the optionals into plain identities. Nothing in either path watches for a stop request. That matters because callers such as the orphan scan probably want to ask about all identifiers up front and still be cancellable.

My plan is to make the virtual take a std::stop_token and return a vector of std::optional<AppIdentity>, where nullopt means the client was not begun. The base class keeps a non-virtual resolveEach without a token that passes an empty token and unwraps every answer. That lets callers like BTMSource call resolveEach without a token. AppResolver needs a using declaration so the override does not hide this convenience overload. In AppResolver, the stop check sits next to the failure check at the start of each task. The override then returns the optionals directly, and the failure still gets rethrown. The test should check two things. With a token that is never stopped, the answers should equal the plain results. With a token that is already stopped, every entry should come back nullopt.